The window's report-pump tests still check things the window no longer owns. They test how a raw log-line report is picked apart: a missing colour field, a short colour field, a payload cut off mid-field, unknown report types. The end-of-job test also checks that no automatic log file was written. That parsing and the log file now belong to the layer that drives the window. These window tests should cover only what the window does with each report: progress, the end of a job, and how fast lines reach the view.

Right now the report-pump tests do two jobs. ALogLineNeedsBothFieldsAndReadsAShortColourZeroFilled feeds raw payloads through ApplyReport and checks field-level decoding. A payload with no colour field adds no line. A one-byte colour becomes red (0x8080FF). An Int32Field grey gives 0xC0C0C0. A payload cut two bytes short inside its second field adds no line. Type 77, and ReportCurrentItem and ReportRunning without field 0, leave the log, the file-name label and JobRunning untouched. The end-of-job test checks the window's behaviour, and it also asserts that the file named by AutoLogFileName does not exist.

Both of these are now the controller's concern. The controller reads the report stream, and it decides whether a log file gets written. An unattended run has no window at all, which is why the settings tests now leave that case to the program's tests. Keeping payload decoding and auto-log checks here would tie the window's tests to code it no longer runs. AutoLogFileName on the window's test access probably goes away or stops making sense. I could rewrite the parsing test to go through the controller from this file. But that coverage belongs beside the controller, and I still need to check that equivalent cases exist there. The cut payload and the zero-filled short colour are the easy ones to lose. The log-file byte tests also leave the window's log tests, and log_colors moves under control, which fits the same split.

So in this file I drop the parsing test and the Exists check. I also drop the Int32Field using-declaration, since nothing else here uses it and it would otherwise be an unused alias. DoubleField, TextField, ReportPayload and TempDir are still used, so they stay. The header comment changes too: it talks about the controller's reports and the end of a job, with no mention of an interactive run. The test name TheEndOfAJobInAnInteractiveRunReenablesTheWindow... still mentions one, which I may tidy separately.

What stays pinned down is window-side behaviour. At the end of a job, cancel is disabled, the form stays visible and the report loop stays active. The progress arithmetic keeps its checks. The burst test still checks that lines reach the view in paints at least a twentieth of a second apart, counted with PaintCounter. None of these depend on how the payload is decoded, so they should hold unchanged.